The calibration table page draws its curve with the Qt Charts module. The page's header exposes QChart, QValueAxis, QLineSeries and QScatterSeries pointers, and the tests read chart state through those Qt Charts objects. We want the page to draw with the project's own plot widget instead, so it no longer depends on Qt Charts. The curve should be in one colour and its markers in another colour far from the first, so either shows where they cross. The axis titles stay as they are, and the chart still takes no keyboard focus. Tests should check what is drawn and the range each axis spans.

Today the page builds a QChart with a hidden legend and two QValueAxis objects titled "Volume(Liter)" and "Data (0-4095)". It wraps the chart in a QChartView that has no focus and sits at du.Rect(135, 58, 214, 183). It keeps raw pointers to the curve's QLineSeries, to the markers' QScatterSeries and to a separate capture line. When CaptureChart gives no plot, it calls removeAllSeries and nulls all three pointers. The header publishes all of these pointers but the view's through chart(), axisX(), axisY(), lineSeries(), markerSeries() and captureSeries(), so callers and tests reach straight into Qt Charts.

The need is to drop Qt Charts and draw with the project's PlotWidget. That widget identifies a series by an integer handle, not by an object pointer. The natural representation for "no series yet" is therefore std::optional<int>. The null pointer used to mean "before the first curve" or "cleared". An empty optional now carries that meaning for line_, markers_ and captureLine_. The header can forward-declare PlotWidget inside naru::pages and drop every Qt Charts forward declaration. I have to check that <optional> reaches the header through one of its includes, because the .cpp includes it but the header now uses it in signatures. axisX() and axisY() go away. Axis ranges are asked of the widget through AxisRange(Axis), so the page needs no accessors of its own for them.

In the constructor, PlotWidget takes over the object name IDC_CALIB_CHART, the geometry, the axis titles via SetAxisTitle and the NoFocus policy. The old %d label format has no direct equivalent in the calls I plan to make. The curve and marker colours become constants in the .cpp, with kMarkerSize for the marker size. On the empty-plot path, ClearSeries replaces removeAllSeries, and the three optionals are reset. I also call RedrawNow so the cleared chart actually repaints, since the widget probably redraws lazily. The rest of UpdateCalibrationChart must add series through the widget and store the returned handles. Because ClearSeries invalidates every handle, each one must be reset together with it, or a stale index could point at the wrong series.

Edge cases are the chart before any curve, a capture undone back to nothing, and a capture longer than the table, which is drawn under the table. In all of these the optionals must be empty, or hold handles to live series.

The tests change with the page. Points are read through chart()->Runs(series), and the test helpers return empty when the series is absent. The table page's test expects at most one run per series, because the curve is one unbroken stroke, while the capture test joins the runs together. The line and the markers must hold the same number of points. The axis checks move from min() and max() to ExpectAxisSpans. That checks each axis extends just past the data at both ends, by less than a tenth of the span.